The local test HTTPS server answers every file at full speed, so a request is never in flight for long. Tests of multiplexed fetches sharing a worker row, and of cancelling the one a row shows, need requests that stay open for a while. Some served files should come slowly, on both ports.

The test server writes an nginx configuration with two servers on the same root. The one on m_h2Port offers HTTP/2. The one on m_h1Port is HTTP/1.1 only, with keepalive_timeout 0. Every file comes back as fast as nginx can send it. The worker rows are becoming shared by several fetches in flight over one connection: a row shows its oldest fetch, and its Cancel cancels that one. Tests of that need overlapping requests and a fetch that is still running when Cancel is pressed. With fast answers those moments are races.

Making every response slow would hurt all the other tests. Adding delays on the client side would not exercise the real multiplexing. So I'll put a location /slow/ with limit_rate 2k inside both server blocks. Files placed under slow/ in the html root then trickle out at 2 KB a second on either port, and everything else is unchanged. The header comment should say this. Tests still have to put large enough files under slow/. They should pin down that two slow fetches on the HTTP/2 port share a row, and that Cancel stops the shown one before it completes.